Windows and panels sometimes open too small: their contents get cut off or scroll even though the screen has room for them. Some also appear with the title bar above where they were meant to go, or off screen. Each window should open sized to its contents, as the style draws them, and placed so that its whole frame sits where intended.

Today sizeThatFits takes a const window and activates only the top-level layout before it reads the minimum size hint. A layout inside its own widget, such as the contents of a scroll area, keeps whatever it measured until that widget is laid out, and a hidden window's widget is not. The window is also measured before it is polished, so the style's metrics are not in effect yet. I will add refreshLayouts, which invalidates every child layout. sizeThatFits will polish the window and refresh its layouts before it measures, and it will take a non-const reference. PreviewWindow::wholeWindowFits needs the same two steps.

For placement, keepOnScreen and ItemDetailsPanel call move with the corner of the frame. Before the window system has framed a window, Qt takes that position as the corner of the contents, so the title bar ends up above the target. moveFrameTo offsets the position by the frame margins until the window is framed. The show filter will run keepOnScreen queued, after the dialog has placed itself. A test should check that a dialog scrolls only when its frame already fills the screen in at least one direction.